The run header, which describes one diagonal-summation run, is also where the measuring clock lives. It declares RunTime and the start/stop interval readings over the processor clock, wall clock, resource use and perf counters, and it pulls in chrono, ctime and the counter headers to do so. Anything that only wants the clock must take in the whole run machinery. I want the clock to stand on its own, with the run header only using it.

Today this header declares DiagRun, prepareDiagRun and sumDiagonals, and it also carries RunTime, RunClockStart, startRunClock and stopRunClock. That is why it includes chrono, ctime, counters/perfcounters.h and counters/resourceuse.h. The clock has nothing to do with matrices or workers. Its rules stay as they are: reads go in the order perf, resource use, wall, processor, and stopRunClock reads them back in reverse so that each interval nests inside the one read before it. I will move those types and functions, along with their comments, into a header under counters, runclock.h. Of the counter headers, this header will then include only that one. The top comment will say that timeDiagRun's interval is read with those clocks. Keeping the clock in the same place and just trimming includes would not help, because callers wanting only the clock would still depend on the run header.

The same separation is happening nearby. The worker limit and RunMode move into plan/workers.h. The options headers stop including app/diagworker.h, and the worker header gains a static_assert tying maxWorkers to the width of ThreadArgs::id. The definitions of startRunClock and stopRunClock probably need to move to a matching source file, and each caller of them needs a look to include runclock.h directly. Tests should check that the clock header compiles on its own, and that the reverse-order nesting still holds: the processor-clock interval lies inside the wall interval, and both lie inside the resource-use interval.